The program's restart behaviour has gaps that the existing tests do not cover. If the database is held by another program for a long time while bells ring, and the program is killed and restarted, every bell that was heard should appear in the log as "成功完成" exactly once. Every kind of plan (once, daily, weekly, monthly) due in the very second the process starts should play, even on a first start and on a heavily loaded machine. When the music sits on a network mount that has stopped answering, a system shutdown should still end the program within three seconds and give back the data folder, and the next start should come up normally. These guarantees should be pinned by end-to-end tests against the real program.

The restart test file already runs the real program through RealProgram. It checks that a program ended by the system stores what its normal close stores, including the ini width and the lock file being given back. It does not yet cover three situations where a restart can lose or mishandle work: a kill while the database is locked, plans due in the start second, and a shutdown stuck behind a mount that no longer answers. Each one is a promise to users, so each gets its own test that runs the real process, with real signals, real timing and real files. The engine-level rig cannot show process death, start-up latency or a blocked filesystem call.

For the long lock, I plan three bells at t0+2, t0+5 and t0+8, all with the same music. The middle one is a once plan and the others are daily, so more than one kind goes through the held-row path. I take a ForeignLock on Data.dll at t0, let all three bells ring and end by t0+12, and check the program is still running. Then I kill it, release the lock at t0+20, start it again, and kill it at t0+26. The log must hold exactly one Completed entry per plan name. A missing entry means a row was never journalled before the database was tried. A duplicate means the restart replayed a journal that had already gone in. The engine-writes test gets a matching case in which the program ends under the lock in the second spell, so the unit level also covers a journal numbered below an earlier mark.

For the start second, I make one plan of each kind, all due at t0. For the weekly plan I rewrite PlayDate to 周 plus the weekday character for t0's date. For the monthly plan I set it to "每月 N 号" for t0's day. Without that, those two kinds would not be due and the test would mean nothing. I occupy every core with twice idealThreadCount busy-loop shell processes, then start the program 300 ms into t0. That is the hard case: the process comes up after the second has already begun, and start-up is slowed. The burners are cleared at t0+8 so the plays can finish, and each plan name must log Completed once.

For the hung mount, the test skips with the helper's reason when no such mount can be made, so machines without it do not fail. The music lives on the mount. I write Page=5 into the Window section of the config ini so the time table is the page shown at start, because that page asks for today's music lengths. I wait for TimingPlayMusic.lock to appear, let the bell come due, and send SIGTERM. I time the ending with QElapsedTimer and print it, so a slow but passing ending is still visible in the output. Then I require it to finish within 10 s at all and within 3000 ms by expectation, with the lock file gone afterwards.

A second start on the same folder must then create the lock, still be running 500 ms later, and end cleanly on SIGTERM. That catches a stale lock or a lingering process keeping the next start out.

The file needs new includes: QElapsedTimer, iostream for the timing line, the ForeignLock and hung-mount support headers, and IniHelper for WriteIniString. The first two tests skip when sox or lame is missing, as the existing MP3-based tests do.